A timer scheduled from inside a long-running callback can fire early. Its due time counts from the clock cached at the start of the dispatcher pass, not from when it was scheduled. A delay should mean at least that many milliseconds after the call. Zero or negative delays should still fire at once.

Today the ScheduledEvent constructor sets m_ticks to g_clock.millis() plus the delay. g_clock.millis() is the cached value from the last update, so if the pass scheduling the timer has already run past the delay, the event is due immediately. Scheduling and cycling both go through this constructor, so both fire early. The fix is to count positive delays from g_clock.delayStartMillis(), which reads fresh time without touching the cached values. It rounds up so a delay never starts before the call. When the clock is pinned, it returns the pinned millisecond. A delay of zero or less keeps the cached millis. Such a timer is due at once anyway, so it needs no fresh reading, and fresh reads cost something.

Tests that pinned nothing but relied on the cached clock now need to pin it with setMicros so their timers still count from a known millisecond. The benchmark's expected due time moves to stdext::micros() plus the delay. A dispatcher test should burn about three delays inside a callback, then post a timer through both scheduleEvent and cycleEvent. It should check that the timer runs no sooner than the delay after the call.